Several test data tables are not laid out the way the project's formatter would lay them out. Long newRow chains and initializer-list for loops are wrapped by hand, with odd alignment. That makes formatter runs produce noise and buries real changes in reviews. The test sources should match the formatter's output, with no change in behaviour.

In this DataSet test file, two spots differ from what the formatter would produce. In statesFollowOperations_data, the "edit while editing keeps the change" row is split after the operation list, and its continuation is aligned far to the right under the first stream operator. In abandonedPostHoldsRowAndPosition_data, the range-for over the move names splits the braced list in the middle. The layout the formatter wants is different in both places. The newRow call sits on its own line, and the whole stream chain goes on one indented continuation line. The for statement breaks after the colon, so the full list of ten move names stays on one line. The sibling test files for filters, row positions and schema get the same treatment, so the whole suite is consistent.

This is whitespace only. The row names, the operation lists, the expected states "Edit,Browse" and the expected names must stay byte-identical. The loop must still create one row per move name. Nothing new needs testing. The existing data-driven tests should give the same rows and pass exactly as before. A formatter check run afterwards should report no diffs for these files.